The list view's row text always draws in the system window-text colour, and the check box in front of the first cell is always the flat system box. Users of the control cannot set the text colour of unselected rows. They also cannot supply their own pair of tick pictures, one for ticked and one for unticked, to stand in place of the box. The pictures should be drawn without their background colour. The row's text should sit right behind them at their own size, not at the box's fixed offset. This matters for lists that need to match an application's look.

Today DrawRow builds the normal cell style from color_, a fixed kFontColor of clWindowText, and the font, so unselected text cannot take any other colour. For the first cell with checkboxes_ on, DrawRow calls DrawCheckBox. That places a kCheckBoxSize square at kCheckBoxInset from the cell's left, puts its top at CheckBoxTop, and draws it with DrawFrameControl as a flat button check. CellTextRect passes the checkboxes_ flag to CellTextLeft, which adds the fixed kCheckBoxTextOffset. Everything about the box's geometry is tied to that one fixed size.

The colour is the simple part. I drop the constant and read a fontColor_ member, with FontColor/SetFontColor on the class. The selection style stays as it is. The glyphs need more, because their size is not known ahead of time. I describe whatever stands in front of the first cell as a CheckMark holding width, height and textOffset. kFlatCheckBox carries the current box numbers. GlyphCheckMark builds one from the ticked glyph's size, with the text at the inset plus the glyph's width plus 2. CellTextLeft then takes an int offset instead of a bool. The vertical rule becomes CheckMarkTop with an explicit height, so a glyph is centred, top-aligned or bottom-aligned by its own height and not by the box's. I could have kept the bool and added a second overload, but one offset parameter keeps the rule in one place and the tests simple.

RowCheckMark decides which mark applies. The glyphs replace the box only when both checkTrueGlyph_ and checkFalseGlyph_ are set. With one of them missing, the flat box is used, so a half-configured list never draws a blank for one state. The mark is measured by the ticked glyph alone. If the two glyphs differ in size, the text still lines up the same on every row. I compute the mark once per row in DrawRow and pass it both to DrawCheckMark and to CellTextRect, so the two cannot disagree. CellTextRect still zeroes the offset when checkboxes_ is off.

For the drawing I read the bitmap's size with GetObjectA, taking the absolute height because bottom-up and top-down bitmaps differ in sign. I select the glyph into a compatible DC and use the bottom-left pixel as the key colour for TransparentBlt. If the memory DC can't be created, I simply skip the glyph. The header says the list keeps copies of the glyphs and that nullptr empties one, so the setters and ownership belong in the same work. SetFontColor probably also needs to repaint the list. Clear, SetOwnerDraw, the hover time and the filter timeout are changing in the header too, and their bodies need writing alongside.

Edge cases: a glyph taller than a short row starts at the row top and overhangs. Bottom alignment subtracts the glyph's height. The hit test for ticking still measures its first 14 pixels from the row's left edge and does not follow a glyph's size. It needs a look to decide whether a click on a wider glyph should tick the row.

Tests should pin CheckMarkTop with kCheckBoxSize to the old table, so the box's behaviour is unchanged. They should cover a 9-pixel glyph centred and bottom-aligned in a 13-pixel row, and a 20-pixel glyph starting at the top. They should check that GlyphCheckMark(10, 9) gives an offset of 14 and that the flat box still gives 18. The old CellTextLeft cases need rewriting with integer offsets.